The overlap-add test only checks the plain path and the AVX2 build against the extended-precision reference. OverlapAdd is gaining an AVX-512F path, and that path should be held to the same bit-for-bit standard. Otherwise a wider build could silently drift from the reference.

Right now ExpectSameBitsAsExtended computes a rule accumulator with vorel_test::OverlapAddExtended. It then runs f.accumulator through two paths, plain &vorel::OverlapAdd and whatever ChooseOverlapAdd returns for a TFeatures with only Avx2 set, and compares each result to the rule. ChooseOverlapAdd is about to return an AVX-512F build of the same body when Supported(features).Avx512 holds. Nothing here would exercise it.

The simplest fix follows the existing pattern. I add a second TFeatures with Avx512 set and put ChooseOverlapAdd(avx512) into the loop's list of paths. I don't need any separate machinery. Supported filters out what the processor lacks, so on a machine without AVX-512 the chooser probably falls back to plain. The comparison still holds there and just repeats a path already covered. The test should pin down that each chosen path matches the extended rule bit for bit, with its own scratch buffer per run, as the loop already does.